Some label-printer queues have drivers that take raster pages (CUPS raster or PWG raster) rather than PDF. Today every job to a queue is sent as a PDF, so printing depends on the scheduler converting it. The media option always uses Qt's own page-size key, even when the paper is one of the queue's own papers. The scheduler knows such a paper by its own name (for example "w171h85"). Jobs should reach these queues as the format their driver takes, painted at the print head's dots, and with the queue's own paper name.

For a queue, the surface currently records every job into a PDF. `makeJobDevice` opens a `QBuffer` and a `QPdfWriter` with the printer's layout, and pages are painted on the serial worker. `finish` and the destructor then hand the buffer's bytes to `submit`, which builds a `CupsJobRequest` with no format of its own. `JobOptions` always sends `media` as `layout.pageSize().key()`. A raster-only label driver therefore always gets a PDF that must pass through a conversion step first. A paper the queue defines, such as "w171h85", also reaches the scheduler under Qt's key, which probably does not match anything the queue knows.

The fix is to ask the queue what its driver takes and paint straight into that format. A new queue-facts module can read the PPD's `*cupsFilter`/`*cupsFilter2` source types and report PDF, CUPS raster or PWG raster. In `queueDocument` I cache that answer together with the printer name, so it is asked once per queue and asked again only when the name changes. If the queue does not answer, it gets the PDF, since every queue takes that. I could rasterize the finished PDF instead, but that adds a second rendering pass. Painting the label through its `paintDots` at the printer's dots per millimetre, into the paper rect's pixel size and offset by the negated origin of the rect, keeps each dot where the head puts it.

`submit` needs a format parameter, and `CupsJobRequest` needs to carry it: the PDF path passes "application/pdf", and the raster path passes the document's `mimeType()`. A shared `submitJob` handles both kinds, so `finish` and the destructor stop duplicating the buffer handling. In raster mode the destructor must not call `endJobPainter`, because nothing painted through it, so `ended` is simply true there. In `finish`, the PDF path that fails to end the painter must still drop the writer and buffer before reporting failure, because `submitJob` no longer runs on that branch.

Raster pages are painted directly in `addJobPage`, not on the worker. Painting dots is quick, and a failure then shows at the label that caused it rather than at the end. If any page fails, `m_pageFailed` is set, later pages are refused, and `submitJob` returns the failure without sending anything. A partial label job should never reach the printer. `makeJobDevice` also resets `m_raster`, so a leftover document cannot leak into the next job.

For the media name, I look up the page size's name with `PaperNamed`. I keep that name only if the size it describes is within 0.5 mm of the layout's size in both width and height. Otherwise a size that happens to carry a queue-style name but has been changed would be mislabelled, and Qt's key is used as before. The header needs forward declarations for `RasterDocument` and `QueueDocument`, the new members, `<optional>`, and an updated class comment that mentions raster. The printer-system side probably also wants to set the queue's default paper and resolution, so that the dots match the head.

Tests should pin down several things. `DocumentForPpd` should pick CUPS raster or PWG raster from both filter line forms, and PDF otherwise. `JobOptions` should send "w171h85" for a queue paper of matching size and the key when the size differs. A raster job should be submitted with the raster MIME type and one page per label sheet. A failed raster page should mean no job is sent. A queue that cannot be read should still print as a PDF.